Loading a PNG that has an alpha channel costs noticeably more than the decoder's own work, because each blue-green-red-alpha pixel is split one at a time into a colour row and an alpha row. That split should be faster on x86 machines that support it. It must still give exactly the same pixels at every image width, including widths that do not fill a whole block.

SplitBGRA takes a source row of four-byte pixels and splits it into a three-byte colour row and an alpha row. It works one pixel per step, with an unaligned 32-bit store whose spare byte the next pixel overwrites. The loop stops at x + 1 < width, so the last pixel is handled separately. On x86 I can use SSSE3 to do four pixels at once. One pshufb packs twelve colour bytes and another gathers the four alphas. The 16-byte store writes four bytes past the twelve it fills, so the vector loop only runs while two more pixels follow (x + 6 <= width), and later pixels overwrite the spill. It returns how many pixels it did, and the scalar loop picks up the rest. I check for SSSE3 once at run time with __builtin_cpu_supports and a target attribute, not by raising the build flags, so one binary still runs on older CPUs.

The risky cases are widths close to the block size and its edges, where an off-by-one in the vector bound or the hand-off would corrupt the tail or write past the row. The write tests already sweep widths, but a read test is needed. It should build ARGB32 images with Qt at widths 1–11, 15–19, 33–35, 64 and 67, confirm colour type 6, and compare every pixel read back.